Today Dawnrule computes rise and set times only in the GMT offset typed or picked in the main window. For a place in another zone, the user has to know that zone's offset and whether daylight time applies on the chosen date, and then enter it by hand. Users want an option in the quick menu that works the times out in the place's own clock. It should show, next to the coordinates, which zone was used. It should be remembered between runs. When no zone is known for the place, it should quietly fall back to the usual offset calculation.

The main window reads longitude, latitude, date and a GMT offset. It then fills Label5 and Label7 with the rise and set times. The offset comes only from CurrencyEdit3 and the offset combo box, so nothing ties a place to its zone. The quick menu in Panel3 has seven entries stacked 18 pixels apart, and the panel is sized 129 high to hold them. The real options there with a check glyph are LED and City List. Calc goes through SpeedButton52Click, which also serves the Routes batch through the BatchCalc flag.

I'll add an eighth entry, SpeedButtonA8 "Local Zone", right below LED. It is a checked option like LED, and it uses the same ToggleCheckGlyph and IsOptionChecked helpers, so its state can be saved and restored the same way. The panel grows by one step, and I'm naming that step kMenuEntryStep. The loop's own increment then uses the same constant, so the two can't drift apart. The zone lookup needs a database, and the window will own it as a unique_ptr to QtZoneDatabase. It is built in the constructor and exposed through Zones(), so the Routes window can use it for its local columns too.

I could hook into the offset field itself and rewrite the offset whenever coordinates change. That would fight with "Lock Offset" and with the user's own edits. I'll branch at Calc instead. In SpeedButton52Click, when the option is checked and this is not a batch calculation, I try LocalZoneCalc(). If it returns true, the work is done. If it returns false, Calc carries on exactly as before. That happens when no town lies near the place, or when the date falls before the reach of the local day. The batch keeps the main window's own clock, which is the driver's home time, because Routes has its own local-times switch.

Label9 sits to the right of the coordinates, at 146,28, 50 by 44 and centred. It is hidden unless the option is on. It reads "local" before any Calc, "no zone" when the lookup fails, and "pre-1583" for dates too old. I'll write those texts as constants in the header, so tests can compare against them. ShowZone sets the text, a hint and a known/unknown state. ResetResultLabels already clears the rise and set times whenever an input changes. The zone named belongs to those times, so it has to go back to the idle text as well. I only do that when the label is visible and not already idle, which avoids needless repaints.

Other pieces have to change with this. ConnectHandlers needs the new click. The header gets the new widgets, the handler and the private helpers: LocalZoneCalc, ShowLocalOffset and ShowZone. It also gets m_daylightZone, which remembers the last zone asked about daylight time. Settings gain localZone and routeLocalTimes. ApplySettings checks the glyph and shows Label9, and WriteSettings reads both back. SpeedButtonA8Click still has to be written. It toggles the glyph and shows or hides Label9.

Tests should pin down the mapping from a zone's offset and daylight state to an entry in the offset list. US standard and daylight zones map to their named entries, and Phoenix in 1967 maps to Mountain DT. Other whole-hour offsets map to the GMT rows. Offsets of +13 and +14, which lie beyond the list, give -1, and so do half-hour or local-mean-time offsets. Tests should also cover how the abbreviation is chosen when the rise and the set differ, and the Routes local lines through the zone database.